The screen's notice call takes a raw caption string, so callers write "- $75" or "Doubles" by hand, and the text format ends up scattered and can drift. Money and doubles notices should be asked for by meaning: an amount, or doubles. The window should produce the text itself, consistently.

Today the main window tests call ShowTransactionNotice with a literal caption. In one test it takes "- $75" to stand in for a paid amount. In another it takes "Doubles" to check the doubles notice. The engine also passes the bare "Doubles" string. The single screen port is being split into a decision port and a display port. The display side now offers ShowMoneyNotice(int) and ShowDoublesNotice(), and the window formats the text from the amount. The tests must stop using the old string entry point, because it no longer exists on the port.

In ASecondGameStartsClean I call ShowMoneyNotice(-75) in its place. That keeps the point of the test: a leftover notice from the old game must not survive a new game. In NoticesShowTheirTextAndHideThemselves the doubles case calls ShowDoublesNotice() and still expects "Doubles". The money cases already go through ApplyTransaction. They keep pinning "+ $200", "- $75" and "+ $0", so a zero amount still shows a plus sign. The doubles case should also still confirm that the notice hides itself.